The Hosts tab has no way to check the SSH configuration for problems. Users should get a "check configuration" command in the Hosts menu, always available on that tab and not needing a selected host, so they can find config mistakes without leaving the app.

The test that checks which actions are enabled per tab currently expects the Hosts tab to enable only addHostAction, findHostAction, defaultsAction, groupByFileAction and installKeyAction. Any new Hosts-tab action either breaks this check or goes untested. I plan to add a configuration check, exposed as checkConfigurationAction. On the model side, AppModel will gain a diagnosis_ member built from the same VaultStore. That means store_ has to receive a copy of the shared pointer, and the move happens only in the last initializer. This works only if diagnosis_ is declared after store_, and I still need to confirm that in the header.

In the test, I'm adding the new entry to hostEntries with no shortcut, written like installKeyAction. Since hostEntries is the list for the Hosts tab, the test checks that the action is enabled there. I'm also putting one entry per line so the list is easier to extend. The action should stay out of keyEntries and keyChoice, because it makes no sense on the Keys tab. The menu and action wiring in the window still needs to exist for the test to pass.